When deep_dive_scan finds an earlier report it cannot use, it renames it to "deep-dive-patterns.json.corrupt". That replaces any report set aside before, so earlier evidence is lost. The last few unusable reports should be kept so that repeated corruption can still be investigated.

Right now the comment on deep_dive_scan says an unreadable or malformed report is renamed to "deep-dive-patterns.json.corrupt", replacing an older one. Only the most recent bad report ever survives. I want a short history instead. Before the rename, reports already set aside each move one place older: ".corrupt" goes to ".corrupt.1", and so on up to ".corrupt.4". Whatever sits at ".corrupt.4" is dropped, so five are kept. The shifting has to start from the oldest slot and work toward the newest, so that no file is overwritten before it has moved. Missing slots should simply be skipped.

The rotation brings a new failure mode, which is removing the oldest file. So the throws clause has to mention a failed removal as well as a failed rename, and the lock is still released first. The helper _write_json and the lock comments are changing elsewhere in the project, probably for concurrent writers, and need no change here. Tests should check that five files are kept, what happens with gaps in the numbering, that the fifth one is dropped, and that the debug record is still logged.